When the context panel shows the log tab for our own service, it merges in the client's own events by opening and reading the client's log database itself. The agent can already answer log queries. The panel should get the desktop events from the agent as well, so there is one source of log data and the panel does no database reading or threading of its own. The merged view has to stay robust: if one of the two queries fails, the entries the other query returned should still appear.

Right now `ServiceLogSettings` holds a refresh pause plus a reader callback that returns the client's newest events up to a limit. For the own-service tab, the panel runs that callback and merges what it returns with the agent's `telmor.logs.query` reply. The panel test supplies a fake reader backed by a mutex-guarded vector. It also records whether each read ran on the UI thread, because reading the database on the window's thread would be a bug. A benchmark measures how long that reader takes on a 100,000-row database. All of this exists only because the panel reaches into the client's database on its own.

The agent already reads logs, and the client writes its events into `~/.telmor/telmor.db` under the home directory the agent sees. So the simplest arrangement is to ask the agent twice. One query with `{"limit":300,"source":"telmor"}` fetches the service's own lines. A second with `{"limit":50,"source":"desktop"}` fetches the client's events. The panel then merges the two by timestamp, as it already does. I prefer this to keeping the callback and only making its threading stricter. Removing the local read removes the thread question, the database dependency in the panel and the benchmark together. The settings shrink to just the refresh pause.

Sending two requests means partial failure is a real case. If the agent's own query is refused but the desktop query succeeds, the tab should show the desktop entries rather than an error or an empty list. The reverse should hold too. I'll check how the current merge handles a failed side, because it probably assumes one remote reply plus a local read that cannot fail. Refresh also has to keep working. A new desktop event added between refreshes must show up at the bottom, and that now depends on the agent reading the database fresh each time. The existing rule that no new log query starts while one is in flight now covers a pair of queries, so I'll need to look at how that guard counts in-flight work.

Other things change with it. The panel's `PanelUnderTest` provides `ServiceLogSettings{refresh_pause}` only. The shared `client_events` fixture state and its per-test reset go away. The benchmark's client-log case goes, along with its includes. The reader module it used is probably dead afterwards, and wherever the app builds `ServiceLogSettings` with a reader needs a look.

For the test of merging, I'll write real rows into the client database with `app::open_log_database` and an insert through `app::sqlite::Statement`, so the agent reports them exactly as it would in use. The test should check the following:
- the desktop row lands last with its message shown as literal text, markup included;
- the source cell reads "desktop";
- at least two queries were sent, the first with the telmor parameters and the second with the desktop ones;
- a row inserted later with a newer timestamp appears after a refresh and becomes the last line.

The check about reading on the UI thread no longer applies.

A second test should script the agent's replies for `telmor.logs.query`: a refusal with error "down" first, then a success carrying a single desktop entry. It sets a refresh pause of an hour so that no refresh interferes. It then expects "from the client" to appear and exactly one log line. That pins down that one failed query leaves the other query's entries in place.